The term parser loses information. A comment such as "//    indented" comes back as "indented", because every blank after the marker is dropped, so comments with leading spacing do not survive a print-and-reparse round trip. Statements that are plain expressions but do not begin with a name, such as a parenthesised call, are rejected with "expected a statement". Both should parse faithfully.

Today stmt() and var() both call skip() right after eating "//", which throws away all whitespace before the comment text. Any blanks the author meant as part of the text are gone, and printing "// " plus the text does not reproduce the source. I plan to drop exactly one space when it is present and keep everything after it. "//x" still yields "x", and an empty comment before ';' or '}' still yields empty text. The header grammar comment needs a line stating this rule. Both places must change together so statement comments and declaration comments behave the same way. The text still ends at ';', and for statements also at '}', as before.

Separately, stmt() fails whenever the leading word is empty, even though the fallback rewinds to mark and parses Exp(expr()). Instead of failing, I only try ":=" when a word was read. Otherwise I let expr() handle the input and report its own error for bad input. Tests should pin down a comment with several leading blanks, one with no blank, and an expression statement that starts with '('.